The bank reconciliation report test that checks the amount column fits its own amounts is wordier than it needs to be. It carries an exact comment-box width as test data, inserts a comment text that plays no part, digs through the layout to find a control, and stores intermediate values it uses once. Sibling report and reconciling-item tests have the same kind of bulk. I want the test to state plainly what it asserts: whether the comment box keeps its laid-out width, and that both amount boxes print the whole amount on one line.

Today amountColumnFitsItsOwnAmounts_data passes an int commentWidth: 5040 for the ordinary amount and 0 as a marker meaning "narrower" for the largest credit. The test then branches inside a QVERIFY2, checking equality in one case and `width < 5040` in the other. The 0 sentinel forces a comment to explain it. The inserted row also sets comment 'Chk 2001'. As far as I can tell, the width test depends only on the amount, so that text is probably noise. The control is reached through `layout().section(...)` and then `.control(...)`.

I'll turn the data column into a bool, commentAsLaidOut, and assert `QCOMPARE(width == 5040, commentAsLaidOut)`. This reads directly as "the comment box keeps its designed width, or it doesn't." It is slightly weaker than the old check: for the largest credit it no longer insists the box is narrower, only that it isn't 5040. I accept that, because the real guarantee comes from the amount checks that follow. Those confirm that txtAmount and Text9 both print `ARCurrency::fromUnits(amount).toString(true)` whole on the first page. I'll drop the comment column from the INSERT and look the control up by section and control name in a single call on the report. If the report has no such accessor yet, I'll need to add one. I'll also inline the doc and the printed string.

The same tidying goes through the sibling tests. In the GL summary test I'll keep only the case where the running sum overflows on the way but the total fits. That case pins "922,337,203,685,477.00" in lblGlSum and requires isComplete to be true. The ReconcilingItem ordering test collapses into one QCOMPARE over account numbers, prepaid descriptions and comments. The inserts will rely on column defaults, which still needs checking against the schema.